Right now every query caller has to check for path terms by hand before it works out the folders' parents. Only then may it evaluate path terms. The tree gets walked twice, and a future caller that skips the check pays for the parent lookup on every query. I want path-term evaluation to find the parents itself, and only when the query actually holds a path term.

Today EvaluatePathTerms takes a ready FolderParents. COrvaService::InnerQueryByLanguage guards the call with HasPathTerms(tree), so that KnownFolderParents() runs only for queries that need it. That means one recursive walk in HasPathTerms to decide, then a second walk in Collect to do the work. It also makes each caller responsible for keeping the parents lazy. I'll have EvaluatePathTerms and Collect take a std::function that returns const FolderParents&. Collect calls it only when it reaches a Text node with path set. The service passes a lambda wrapping KnownFolderParents(), and HasPathTerms and its declaration go away. The header needs <functional>, and its comment should say that parents is asked for only when there is a path term.

I'm choosing a callable over a pointer or optional because the cost being deferred is the lookup itself, and only the walk knows whether it is needed. The callable may run once per path term. KnownFolderParents probably caches after the first call, but that still needs checking. The returned reference must outlive the call. A test should show that a query with no path term never calls the callable and gets empty answers, and that nested path terms are still all collected.